The desktop window sets its own window icon from the SVG resource while the application object is being created, before anything is on screen. Loading the SVG engine and drawing the icon at each of its sizes then sits in front of the first visible frame, so startup looks slower than it needs to. The window should still end up with its icon for taskbars that take none from the menu entry, but the first frame should not wait for it.

Right now `DesktopWindow::application` builds the QApplication, sets the desktop file name to "quelta", and then calls `QGuiApplication::setWindowIcon` with the SVG from resources. The desktop file name has to stay early, because it is what lets a desktop match the window to its menu entry. The icon has no such need. It only matters for a taskbar that reads no icon from the entry, and it can arrive a moment after the window shows. So I take the icon call out of `application` and move it into `run`, after `setSource` on the view, and trigger it from the view's first `frameSwapped`.

I considered a zero-timer or a call straight after `show`, but neither promises that a frame is already drawn. `frameSwapped` does. With a threaded render loop that signal is emitted on the render thread, so the connection has to be `Qt::QueuedConnection`, with the view as context, so the icon is set on the GUI thread. The handler must run only once, so it disconnects itself. The connection handle lives in a `shared_ptr` captured by the lambda, which needs `<memory>`. Even if several swaps queue before the first handler runs, each call just sets the same icon again, so that is harmless. I also update the comment in `application` to say the icon follows the first frame. A test would check that the application icon is null before the first frame and set after it.